Each group of UI tests catches message boxes in its own way. There is a per-fixture vector of texts with a ConfirmAnswer flag, a wizard recorder, a task-window recorder and a dialog handler. I want one shared way to record every message box, answer questions, and check the buttons shown, so the tests stay consistent.

Right now the workbench fixture header keeps a std::vector<QString> Messages and a bool ConfirmAnswer. In SetUp it installs them through SetMessageHandler, and TearDown clears it with SetMessageHandler(nullptr). The batch/task tests have their own TRecordedMessages on SetTaskMessageHandler. The wizard tests use TWizardPromptRecorder, and the dialog tests use DlgHandlers().Message. These are four recorders for what is probably one message-box path now. The workbench one can't even tell which buttons were offered.

I'll replace them with the shared TMessageBoxRecorder from MessageBoxRecorder.h. Its constructor and destructor install and remove the handler, so the SetUp and TearDown hooks go away. The header then no longer needs QString or UWorkbenchMessage.h. Tests switch ConfirmAnswer to Messages.Answer and compare Messages.Texts() as std::string. The create-table test drops its private TWizardPromptRecorder. Tests should pin the drop-table confirmation text, that it shows OkCancel, and that a false answer leaves the table in place.